When a setting is saved, the views on the GUI thread have no way to learn that it changed. Each one has to re-read or guess. Saving a setting should announce which key changed, so that open views can refresh themselves.

Settings is a plain class today. It holds the in-memory copy of the configs table and is written only on the GUI thread. Numbers and flags are atomics, and the decoder and player threads read texts through Text(). Nothing tells anyone that a key was saved, so views that depend on a setting go stale until they look again. A signal is the natural fit: the consumers are Qt views on the same thread. So I make Settings derive from QObject, add Q_OBJECT, and declare a Changed(const QString &key) signal. That needs the QObject include, and moc must now run on this header, which probably means checking the build lists it.

The signal fires after every save, even when the store rejects the write, because the value in memory has already changed and the views should show what memory holds. I chose a single signal carrying the key rather than one signal per setting, because it keeps the header small and lets each view filter for the keys it cares about. QObject cannot be copied, so any place that copies Settings still needs a look. The audio pipeline now takes its values through PlaybackOptions instead of reading Settings directly, which suggests the player threads will no longer touch this object. A test should save a key, including one whose write fails, and check that Changed arrives with that key.